In the classic mahjongg HUD, the lives counter and the timer fuse do not sit where the shipped screen description puts them. The lives label is drawn at the wrong horizontal spot with the wrong justification, and the fuse sits too low. Both should match the shipped layout so the HUD lines up with its artwork, and the tests should hold those placements.

Right now the "LivesText" label that MakeLabel builds comes out with justification 3 and x 720, and the first timer sprite, the fuse, lands at y 44. The shipped layout wants the lives label at x 646 with justification 1, and the fuse at y 30. The minimum width of 60, font zero when the section's font is missing, the caller's text and priority, and explicit placement for other labels such as "Probe" at 15,25 already behave correctly. I mean to keep all of that as it is. The fuse's x of 226, priority 999999, hidden start and non-zero width also stay.

The fault is probably in how the HUD turns its section into a position and justification. It may read the wrong key, or apply an anchor or offset the description does not ask for. I need to trace that before I touch any numbers. Hard-coding the new values would pass the tests but would stop following the description. So I will fix the reading and let the tests pin the exact x, the justification and the fuse's y. The caller's explicit coordinates must still win over the section's.